The console front end still runs the machine against a fixed device inventory that only reports whether the device manager works. Both the simulated scenarios and the real-system path skip the device-tree behaviour the rest of the app expects: removing drives, re-detecting them after an update, and the device manager's debug traces. Simulated runs should exercise the same device-tree path as the real program, including the trace files it writes. The real-system path should use the system's device tree and report plainly when no setup API is available.

Right now RunConsoleProgram builds an app::FixedDeviceInventory from !scenario.deviceManagerFails and hands it to app::Machine. RunOnThisSystem builds one with true and a comment saying there is no device tree to remove drives from or re-detect after an update. So the Machine never reaches a real device-tree object in either path. In simulation, nothing the device manager would do shows up in the simulated PC's state. The simulated machine should own that behaviour, so that the files it writes and the drives it re-detects come out in the simulation state dump.

The fix is to pass a platform::DeviceTree wherever the inventory was passed. For the simulated run I use pc.deviceTree from sim::SimMachine. The scenario's deviceManagerFails flag then probably has to be read inside SimMachine, which needs a look, and the local inventory goes away. For the real system I call platform::CreateSystemDeviceTree(), hold the result in a std::unique_ptr, and pass *deviceTree. This needs <memory> and platform/DeviceTree.h, and FixedDeviceInventory.h can be dropped. I keep the pointer alive for the whole RunWindow call, since Machine holds a reference to it. The comment should now say that start-up notes "DEVMGR=0" and carries on, because this system's tree offers no setup API. I'd rather not keep a boolean stub, because then the simulation could never check trace output or drive re-detection.

The piped-choices test has to change. The state dump now lists three files: C:\DEBUG.TXT, C:\WINDOWS\TEMP\DEBUG.TXT, and then log.txt. The test should check that the first trace starts with "Constructor ok " and contains "dwCount = 2", and that the run log, now at index 2, still starts the way it did.